Today the capture devices can only be listed by name. There is no way to see which formats a camera or microphone actually offers: subtypes, frame sizes, frame rates, and channels for sound. Users choosing a forced format or size have to guess. This makes the choice error-prone. A tool should be able to show each device alongside its offered formats.

FindFilterByName walks the registry entries for a category, sorted by name. It builds labels as "%d:%s" when a counter above zero is given, and can fill a list or make an element. It never looks at a device's caps, so nothing reports what a device can deliver. I want a function that takes a category and returns each device, named exactly as the numbered settings label names it, with its formats. Each format carries a subtype (the name the forced-format setting expects, such as YUY2, falling back to the media type), a size text, rate texts and a channel count. I am factoring the "%d:%s" label into a shared helper so the names cannot drift from what FindFilterByName produces. Building this on top of FindFilterByName's string list would lose the caps, so I will walk the entries directly.

The caps fields come in several forms: single values, lists, arrays, int ranges, fractions and fraction ranges. So I need a recursive value-to-text helper. Non-integral rates print as three significant digits, for example 7.5. A size is given only when both width and height resolve to exactly one text; otherwise it stays empty. For sound, the rate becomes "48000 Hz" and channels are filled in. The fake provider in the tests gets real caps: a camera with YUY2 at 640x480 and 1280x720 plus I420 at 1920x1080, and a stereo 48000 Hz microphone. The test should pin down the subtype strings, the sizes, the rates per format, and the microphone's rate and channel count. The provider can also build as a plugin so the tool can be checked against it.